The SQL parsing sources do not follow the project's formatting style. Some short `if` statements with a `return` are split over two lines, and other lines are packed in ways the formatter would lay out differently. The code should be reformatted to match the style consistently, with no change in behaviour, so that later diffs stay clean.

In ParseOrderBy and ParseGroupBy, the call to ParseExpression that fails and returns Fail with the clause error is split over two lines. The same pattern appears in ParseCondition. The style used elsewhere in these files puts a short guarded return on one line when it fits. That is why these checks read inconsistently. I am only joining these statements onto one line. The conditions, the error codes (SyntaxInvalidOrderSpecification and SyntaxInvalidGroupSpecification) and the -1 propagation stay exactly as they are.

The pass should reach the neighbouring files too. The long ParseCondition call in Compile wraps. The switch cases in OperatorTrace and KindTrace put each return on its own line. IsText becomes a block, and the <strings.h> include moves into its own group. I am applying the formatter rather than hand-editing, so the layout stays reproducible. No tests change: the existing parser tests should still pass, and that shows behaviour is untouched.